At 125 %, 150 % or odd display scales, the program's bitmaps (memo, tab, sort, offset arrow and About pictures) are the 96-DPI drawings stretched by an uneven factor, so pixels double unevenly. They should show the versions drawn for the scale, or exact whole repeats.

Today `loadBitmapForDpi` loads the 96-DPI resource and stretches it to `scaleForDpi` of its size with COLORONCOLOR. That copies whole pixels, but at a factor like 1.25 some rows and columns get doubled and others don't, so the drawing looks lumpy. Since versions now exist at 120, 144 and 192 DPI, I want a pure function, `choosePicture`, that returns a `PictureChoice`: the drawn DPI plus a whole repeat count. It picks the largest drawn DPI that divides the display DPI exactly, so 480 gives 120 × 4 rather than 96 × 5. Failing that, it picks the largest drawn DPI that fits, which the loader centres on the transparent colour.

Keeping the choice out of the GDI code lets me test it directly. The test should pin down the exact matches, the largest that fits for 168 → 144 and 216 → 192, the doubled cases 240, 288 and 384, 480 → 120 × 4, and the fallback to 96 for 72 and 0.